The test helper QuietHost, a do-nothing host that implements the client-side viewer interface IQMViewerBase, has to stay in step with that interface's calling convention. The interface methods are being marked with the project's COM calling-convention macro so that plug-ins and the client agree on how vtable calls are made, which matters on targets where the default convention differs from the COM one. When the helper's overrides don't declare the same convention as the base methods, the tests stop compiling there, or the overrides stop matching. QuietHost should keep building and behaving exactly as it does now.

QuietHost sits in the testsupport namespace and implements quillmere::IQMViewerBase with trivial bodies. QueryInterface answers for IID_IUnknown and IID_IQMViewerBase and otherwise returns E_NOINTERFACE. AddRef and Release return fixed values, 2 and 1, so nothing is reference-counted. GetData clears the out parameter and returns S_FALSE. Every other method returns S_OK. None of these methods names a calling convention today, so they all use the compiler's default.

The interface header now declares each pure virtual as `virtual HRESULT QMOS_COM_CALL Name(...) = 0`, from NumMsgs at slot 3 through ClearAllInfoAvailable at slot 16. The IUnknown methods in slots 0 to 2 probably get the same treatment in the qmos base. On a platform where QMOS_COM_CALL expands to something like stdcall, an override without the annotation has a different function type. The compiler then either rejects the `override` or complains about a mismatched convention. This is the reason the helper has to change. Every override in QuietHost, including QueryInterface, AddRef and Release, needs the macro placed between the return type and the method name, the same spot the interface uses.

I could also make the macro expand to nothing everywhere, or use a typedef trick so overrides inherit the convention, but neither works. The point is for the convention to be real at the ABI boundary, and C++ has no way for an override to pick up its base's convention. So the annotation has to be written out at each implementer. The other implementers, HostCallback in the plug-in host and the FakeHost test double, take the same edit. Any other class deriving from IQMViewerBase, or from the companion menu interface if that changes as well, still needs a look. A grep for classes that derive from these interfaces and use `override` should find them.

The edge cases are mostly about consistency. The macro has to sit in the same position on every method. NumMsgs wraps onto a second line, and its continuation indentation is now off, which is only cosmetic. If the macro is empty on some platform, the change is a no-op there. Where it is not empty, a single missed method breaks the build rather than failing quietly, because each method is marked `override`. That is useful, since the compiler points straight at anything I miss.

No behaviour changes. Return values, the QueryInterface logic, the null checks on ppv and data, and the fixed reference counts all stay the same. I am only editing the signatures.

For testing, the main check is that the tests that use QuietHost build on a configuration where QMOS_COM_CALL is non-empty, and that they still pass. A useful extra check is one that calls through an IQMViewerBase pointer, for example QueryInterface followed by a call such as GetData that expects S_FALSE and a null output. That shows the call through the vtable lands in the right override with the arguments intact, not just that the code compiles.